The splash screen always says "（单机版 V1.0）", even when the till runs against a database server. It should name the edition actually in use: "单机版" for the local file, "网络版" for a server. That way people can see at startup which setup they are on.

Right now SplashScreen builds the Label1 text from a fixed string, so it shows "单机版" no matter what the program is connected to. DatabaseTarget::current() already knows whether the target is a server, through its server flag. The main window is also getting a logo chosen by that flag. So the edition word belongs next to that knowledge, not hard-coded in each screen. I'll give DatabaseTarget an editionName() that returns "网络版" when server is set and "单机版" otherwise. The splash then formats "（%1 V1.0）" with it. I could test the server flag directly in the splash the way the logo code does, but a named method keeps the wording in one place.

The "V1.0" and the surrounding full-width brackets stay exactly as they are. Only the edition word changes. A test should construct a SplashScreen, find Label1, and compare its text to the expected string for whichever engine the test run uses. It should check the local-file case and, on server runs, the network case.